The rule that a value of only half- or full-width blanks (U+0020 and U+3000) counts as no entry is written out separately in more than one place. The customer entry check and the name-input code should share one definition, so they cannot drift apart.

Right now this file has its own local isBlank, which matches U+0020 or U+3000, and isBlanks runs std::all_of over it. CustomerFieldsScreen has a static IsBlank with the same two characters in a lambda. InputChk uses it on the name, furigana, postal-code and address fields. Two copies of the same rule will drift the next time someone touches one of them. I'm moving the rule into the shared text routines next to TrimBlank, as IsBlankChar and IsAllBlank. I'm also adding TrimBlanks, since trimming both widths at the ends is the natural companion to those two. Here I drop the local isBlank, and isBlanks calls IsAllBlank.

One edge case: IsAllBlank returns true for an empty string. The old IsBlank did the same, so InputChk behaves as before. isBlanks in this file has to keep its explicit !text.isEmpty() check, because a bare IsAllBlank would now report empty text as a blank separator. The header entry for IsBlank goes away. IsAllBlank takes a QStringView, which any QString argument converts to. Tests should cover three things: a mixed-width blank string and an empty string both count as all blank, a string with a non-blank between blanks does not, and TrimBlanks strips both widths at the ends but keeps the inner space.